The fields of the main window's server information panel are named after form controls: Frame1, Label1 through Label9 (with no Label2), and Text1 to Text3. The autoscan menu caption is held in mnuautoCaption. Code that fills the panel, clears it, copies it or launches a game has to decode which field holds what. Give these fields names that say what they hold, such as map, time limit, address, game port and admin. Behaviour stays the same.

InfoPanel keeps the panel's texts as plain QStrings. The only hints of meaning are the default strings and the comments on Frame1 (frame caption), Text1 (address), Text2 (game port from the last reply) and Text3 (admin name and e-mail). Label2 does not exist, so refreshPanel's texts array has to carry a nullptr at index 2, as well as at index 0, which the loop from 1 never reads. I am renaming the fields by content: title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin. mnuautoCaption becomes autoScanCaption. I am not restructuring the panel, for example into an array indexed like the labels. The widgets are still Frame1, labels[n] and Text1..Text3, and refreshPanel's index mapping to labels has to stay exactly as it is. Only the state side is renamed, and the default strings and comments stay the same.

Every user has to follow the rename: ClearServerInfo, fillPanel, serverInfoCopyText (whose field order sets the clipboard layout, so that order must not move), refreshPanel, the textEdited lambdas, Command1_Click's address and port checks, Command3_Click's adminMailUrl, refreshAutoscanCaption, and the tests. A grep for the old names should turn up nothing else, though it still needs a run across the whole project. In refreshPanel the texts array must keep nullptr at slots 0 and 2 in the same places. The existing tests, updated to the new names, should keep passing unchanged: the panel is cleared after autoscan toggles, the long-text layout stays on screen, and gamePort stays empty while a reply is pending.